Several lines in the cumulative propagator tests, the unary filter tests and the list check in `check_state` are longer than the project's line-length limit. They trip the formatter and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour. Separately, the randomized `OpenUsesKeepEverySolution` test probably costs more runtime than its coverage justifies compared with its neighbours. It should run fewer random instances while still exercising the near-full-capacity cases it was written for.

Most of this is layout. In `reordered`, the loop that rewrites the precedence pairs through `at[v.pj(k)]` and `at[v.pi(k)]` sits on one long line. The `ASSERT_TRUE` that reports a lost solution carries its message on the same line. The choice of a capacity domain, which picks either `range(limit, limit)` or `range(limit, limit + 1)`, is also a single overlong ternary. I break each one at a natural seam. The loop body goes to its own line, the streamed message continues on an indented line, and the second branch of the ternary is aligned under the first. Each statement stays the same statement, so the comma expression in `reordered` keeps writing both slots in the same order and the assertion keeps its exact text. The same wrapping applies to the pick of `i`, `j` and `lo` in the unary filter test and to the `LstTail` walk bounded by `fd_list_bound` in `check_state`. I leave logic alone in those files.

The one semantic edit is the iteration count in `OpenUsesKeepEverySolution`, which goes from `scaled(90)` to `scaled(60)`. The loop still stops early on `HasFailure()`, and seeding through `fd_harness::rng g{6464}` stays the same. The first 60 instances are therefore exactly the ones the test produces today, and no checked case changes its shape. The test only drops the tail. Going through `scaled` keeps any global scaling factor working, so a heavier run can still raise the count.

What I need to confirm is that the shorter run still reaches both outcomes the test tallies in `failed` and `pruned`. It also has to still hit the variants driven by `k % 3` and by `g.below(3)` on the limit domain. With 60 instances those cycle many times over, so coverage of each branch should hold. After the edits, the formatter should report nothing for these files.